The copy-events dialog uses naming that differs from the rest of the scheduler code. Its day buttons and chosen-day flags are stored in members with unprefixed names, and it calls the timeline frame's long-day-name helper under an underscore-style name. Neighbouring scheduler code is moving to camelCase functions and m_-prefixed members. This dialog should follow the same convention so the code reads consistently and stays in step with the renamed timeline helper. Behaviour should not change at all.

Right now Tcopy_events_Form keeps its seven day buttons in day_Button and their chosen state in day_flag, both std::array of size 7. The constructor fills the button array. Init resets every flag to false, disables the source day's button and disables OK. SpeedButtonClick flips the flag for the button's Tag, mirrors it into the checked state, and enables OK while any flag is true. Both the button captions and the dow_Label text come from Tschedule_timeline_Frame::Long_Day_Name. The class's public accessors are Day_Chosen and Day_Button.

The scheduler code around this dialog is being moved to camelCase functions and m_ members, and the timeline frame's helper becomes longDayName. Two things follow. This file must call the new helper name or it will stop compiling. Its own members and accessors should follow the same style: m_dayButton and m_dayFlag, with dayChosen and dayButton in the header. I am keeping the scope tight. dow_Label, ok_Button, Init and SpeedButtonClick keep their names for now, because the slot is wired by member pointer and renaming it is a separate step. A broad rename of everything in one pass is riskier than the follow-the-helper change needed here.

No behaviour changes. The indexing stays day - 1 over days 1..7, Init still disables only day_idx, and the find over the flags still decides whether OK is enabled. Any caller of Day_Chosen or Day_Button, probably in the scheduled-events form, needs updating, and a project-wide search should confirm nothing else uses the old names. Existing tests should still pass once their calls are renamed. They should pin that toggling a day enables OK, that untoggling the last chosen day disables it, and that the source day stays disabled after Init.